When blocks are united into one outline, a point that was put on a wall's chord only for the union is always treated as removable, as if the outline ran straight through it. In some scenes the united outline actually turns at that point, because the chord meets the edge of a block behind it there. Dropping that point lets a chord cut across open sky between the wall and the far block. The result is a wrong sky fraction, noticeably so at coarse steps. Such turning points should be kept as corners, both when simplifying lines and when building expand lines.

Today IsDeletable switches on cur.m_Type. With keepSamples set, a type-0 point is treated as type 1. A kChordPoint falls into the case with types 0 and 2, so it goes wherever the outline runs on. CreateExpandLine does much the same and maps kChordPoint to 0 before using it. The assumption behind both is that a chord point lies on the chord between its neighbours. After the union that no longer holds everywhere. Where one wall's chord meets another block's outline, the chord point becomes the turn between two different edges. Removing it joins the wall's sample directly to the far block's point, and that line covers sky.

My fix is to decide from geometry rather than from the stored tag. I'll add a static TypeBetween(prev, cur, next) on CSphereBlkDataLineArray. It returns cur.m_Type unchanged unless the point is a chord point. For a chord point, it takes the cross product of next−prev and cur−prev. If that exceeds kChordOffLine (1e-9 chart units) times the chord length, the point is a corner and the function returns 1. Otherwise it stays kChordPoint. Dividing by len in effect gives the point's perpendicular distance from the prev–next line, so the test doesn't depend on segment length. A zero-length prev–next, where the neighbours coincide, returns kChordPoint, which keeps the old behaviour rather than inventing a corner.

I considered retagging points at union time instead, but later deletions change which points are neighbours. Deciding at each use keeps the answer current. IsDeletable will switch on this computed type. CreateExpandLine's type lambda has to call it too, using cyclic neighbours on the closed chain (n−1 before index 0, NextOf after). The header needs the declaration added. For tests, I want a scene where one wall's chord meets a farther block, and the sky fraction should match the unsimplified result. A chord point that is truly collinear with its neighbours should still be deleted.